Several CiA 402 drive files each define their own throwaway macro to turn the RQ3 state list into "number name" strings, and this file does the same. The duplicated copies can drift apart. There should be one shared definition that every drive's state-name table uses, so all drives label their states identically.

This file builds RQ3_ZustandsNamen by expanding RQ3_ZUSTANDS_LISTE with a local RQ3_ZUSTAND_NAME macro that stringifies the number and the name into one entry. It then undefines the macro. The QJRT, Skarnavel and vennaFLUX files copy the same macro under the names QJ_NAME, SK_NAME and VF_NAME. Since those drives reuse the RQ3 names, the four copies must stay textually identical, and nothing enforces that today.

I am putting one macro, RQ3_ZUSTAND_TEXT, next to the list, probably in the header that defines RQ3_ZUSTANDS_LISTE, and expanding the list with it in all four places. A shared helper is better than keeping each file's private #define/#undef pair because one spelling cannot diverge from another. I need to check that nothing else already uses the name RQ3_ZUSTAND_TEXT and that every one of these files can reach the header that defines it. A test should compare a few entries of each name table against the expected "number name" strings and check that QJRT, Skarnavel and vennaFLUX return the same text as RQ3 for a given state. This file's table has a fixed row length, RQ3_ZUSTANDS_NAMEN_LAENGE, so the test should also check that each string fits.